This file carries its own hand-written helper for "run this when the scope ends". Qt already provides that, so the helper duplicates library code that has to be read and kept up separately. Use the standard Qt facility and drop the local helper. The busy flag reset, the timer re-arm and the untag/busy-off cleanup must still run on every exit path, exceptions included.

The anonymous namespace defines a TFinally template that stores a callable and runs it in its destructor, with copying deleted. It has three users. Query uses it to clear m_refreshing. timerRefreshDataTimer uses it to restart timerRefreshData after RefreshBoard. AssignTaggedInvoices uses it to call m_model.UntagAll and emit BusyChanged(false). Qt's QScopeGuard does the same job, so the cleanest step is to include QScopeGuard, delete TFinally, and build each guard with qScopeGuard bound to a const auto local. I use the factory function rather than naming QScopeGuard's template type, so the code does not depend on class template argument deduction.

The semantics have to stay the same. The guard runs on normal return and during stack unwinding. That matters in Query, which has a try block, and in the timer handler, where RefreshBoard may throw or show an error. The const locals keep each guard alive until scope exit, exactly as before. QScopeGuard also allows dismiss(), but nothing here calls it. Other files may have their own copies of a helper like this, which probably deserve a look. A test should confirm that m_refreshing resets and the timer re-arms even when the refresh path throws.